Programming a bridge's flash by block commands and reading it back gives no sign of progress today. On a large image the run can look hung. Callers such as the GUI should be able to show how far each attempt's write and read-back have got, block by block. Existing callers should keep working unchanged.

Right now ProgramAndVerify takes the path, the image and detectionAllowed, and then runs its attempts with nothing reported. Each attempt writes with WriteFlashArea, waits for the flash to be ready, reads back with ReadFlashArea, and compares. Nothing comes out until the whole thing succeeds or fails. Other parts of the app are already moving to a shared device progress interface: the chunked writer, the backup read, and the window's bar. So this entry point should take a ProgressSink too. I'm giving the new parameter a NoProgress() default so callers that don't care need no edits. That beats adding an overload or a global hook.

Inside, I'll bundle what each attempt needs into one plan, including its attempt number. Each attempt reports the start of the write, then the write share and the verify share, tagged with that number. The erase is done block by block as part of the write, so it gets no phase of its own. That is different from the app-side program path, which erases first.

ProgressSink and PhaseShare presumably live in device/Progress.h, which I'll include. WriteFlashArea and ReadFlashArea need to accept the share; that still needs a look. An empty image is refused before anything is sent, and it should also report nothing.

Tests should check three things: each attempt starts at the write phase with its own number, the reports rise block by block up to the image size, and the default sink changes no result.